The flight plan sheet form hard-codes its whole layout: every caption, value label name, need-colour, separator, prefix and line end is written out with absolute twip positions in two parallel tables. The same facts (which fields exist, their order, which are required for IFR/VFR, the highlight colours, the fixed message texts) also belong to the flight plan domain and should not be maintained twice. Strings are shown raw rather than through the UI text path. I want the sheet built from the shared flight plan description so that content lives in one place. Only sizes and row positions should stay local.

Today `FlightPlanSheetForm::build` walks `kItems`, where each entry holds a caption, a value label name, an absolute left and top, a width, a `Need` and an optional taller height. It then walks `kTexts`, a second table of loose strings such as "-", "/", "<<= ", "E /" and "(FPL" placed at hand-picked coordinates. A file-local `Need` enum and `highlight()` map requirement levels to `FormColours::yellow()` and `green()`. The headings and the legend likewise carry literal English text and fixed positions. Nothing ties a dash to the field it separates, so moving one field means retouching numbers in two tables, and the field order, the need levels and the texts are kept apart from whatever the flight plan domain knows about the message.

The root issue is that content and geometry are tangled. The order of fields, their separators, their prefixes, which ones end a line, their captions and how much each is needed are facts about the ICAO flight plan, and I want them from `FlightPlanSheetLayout` (its `fields()`, `legend()`, `highlight()` and the heading, message-start, supplementary-heading and line-end texts). The form should keep only what is visual: the width of each value label, the taller heights of route and other information, the row tops, and gap widths. So I keep a small name-to-`Size` map keyed by value label and let the left coordinate flow. Each field adds its separator width, then its prefix width, then its own width plus a gap, then the line-end width if it ends the line.

I prefer flowing the layout over keeping absolute lefts, because absolute lefts would just copy the old duplication again. The cost is that exact pixel positions shift a little. Some widths are tuned, for example LblFR drops from 1600 to 1500 and lblRoute from 7380 to 6700, so the row fits once separators and line ends are counted. The supplementary row starts `kPrefixWidth` further left because its fields carry "E /", "P /", "C /" prefixes. Colours come back from the layout as a window colour, so I need a `FormColours::fromWindowColour` conversion, and text goes through `UiText::show` so translation and encoding are handled in one place.

There are edge cases. `sizes().at()` throws if the layout gains a field that the map lacks, which is a loud failure, and I'd rather have that than a silently zero-width label. A field whose second caption is non-empty (the EET units, the endurance units) gets a `Caption2_` label one caption height above, which replaces the old standalone `CaptionEetUnits` text. The row change is detected by comparing `field.row`, so the layout must list fields grouped by row. `kRowTop` has seven entries, and the layout's row indices must stay within them. In the legend, an entry with an empty sample is a colour swatch and a non-empty one is a text sample, and the two get different sizes.

Object names change. The old `Text%n` labels become `Separator_`, `Prefix_` and `LineEnd_` labels suffixed with the value label, `Heading19` becomes `SupplementaryHeading`, and the legend labels become `LegendSample%n` and `LegendText%n`. Anything that looks these up, such as existing tests or styling code, probably needs a look. The value label names such as `LblAircId` and `lblRoute` must stay the same, because the code that fills them in finds them by name.

A test should build the sheet and check that every value label from the layout exists. It should check that, within a row, captions and values do not overlap and run left to right. It should check that the required captions carry the yellow background and the IFR ones the green. It should check that separators and line ends appear where the layout says, and that the route and other information labels wrap and align to the top.